The connection and resolver modules each carry their own copies of small cleanup helpers. There is a private errno-preserving guard in ynet_private, open-coded directory closing, and descriptor-to-stream handoffs that can leak or double-close. Every module should instead use one shared set of owners from the common memory header. That set should cover directories, the fdopen handoff, and keeping errno intact while reporting. Then early returns release what they took, and failure reports never clobber the errno that callers read.

The shared memory header currently owns malloc'd blocks, FILE streams through unique_file, and descriptors through the move-only unique_fd, and nothing else. Modules that need more roll their own. The ynetd module and the debug module both pull in yq::ynet_private::ErrnoGuard. I am moving those users to yq::ErrnoGuard, and I expect the old definition in the private header can go, though I still need to check its other users. I am adding a DirCloser-backed unique_dir so that opendir callers get the same early-return discipline as streams. I am also adding a guard class that saves errno on construction and restores it in the destructor. It is non-copyable so that it cannot be misused.

The fdopen handoff needs care. If I used fdopen(fd.release()), a failed fdopen would leak the descriptor. If I used fdopen(fd.get()) without releasing, a successful call would close it twice. So take_fdopen releases the unique_fd only when a stream comes back. On failure the unique_fd still owns the descriptor and errno from fdopen is untouched. Tests should check that on success the unique_fd is empty and closing the stream closes the descriptor exactly once. On failure, for example with a bad mode, the unique_fd should still hold the descriptor and errno should be set. The errno guard should restore a value after the scope changes errno.